Printing the same report of the same songs to PDF gives a different file from one run to the next when a line mixes scripts and needs several fonts. The same input should always give the same bytes, and a reader should meet each line's text in reading order.

In shapedText I lay out the text, take the one line, and walk layout.glyphRuns() in whatever order Qt hands them back. There is one run per font, and that order is not fixed. It seems to follow Qt's internal hashing, which varies per process, so the content stream, and probably the missing-character bookkeeping too, comes out in a different order on each run. That gives a different PDF, and text extraction can scramble a mixed-script line. The fix is to sort the runs by the x of their first glyph position before using them. A run with no positions counts as x 0. I use a stable sort so runs that tie keep the order Qt gave them. Sorting by that x is simple and deterministic. Sorting by font name would be stable too, but it would not give reading order. For right-to-left text, "left to right" is still not the reading order, but it is at least deterministic.

Sorting before missingCharacters(text, runs) means that function sees the same order as the drawing loop. I still need to check that it does not rely on Qt's original order. The test should print a report with CJK, Korean, Greek and accented Latin mixed on one line. It should run in separate processes with different QT_HASH_SEED values and assert that the PDFs are byte-identical. That also means the PDF writer must not embed anything run-specific, such as timestamps, which still needs a look.